Several UI test files each carry their own private copies of the same small helpers. One finds a named control on the console window, one answers a modal dialog once it appears, and one compares colours with some slack for JPEG. The copies have already drifted apart. One dialog helper waits and retries, another fails at once. One colour check has a fixed tolerance, another lets the caller set it. I want one shared set of these helpers that every UI test uses, so fixes land in one place and the tests behave the same way. The checks the tests make must stay the same.

This test file defines its own copy of each of the three helpers. A private static template `Find<T>` looks up a child of `program.console()` by object name and calls `qFatal` if it is missing. `WhenShown<Dialog>` schedules a zero-delay timer, casts `QApplication::activeModalWidget()` to the dialog type, runs `QVERIFY` that it is not null, then calls the answer. `IsNear` compares each channel of two colours against a fixed bound of 12, because JPEG only roughly keeps a flat colour. The mosaic UI test has its own `Find` with the same body. The dialogs test has a `WhenShown` identical to this one.

The copies are no longer identical. The mosaic test's `WhenShown` re-arms itself when no modal widget is up yet, where this file's version fails straight away. Its `IsNear` takes a tolerance that defaults to 12. So the same helper name now means different things depending on which file you are reading. Any improvement, such as making dialog answering tolerant of a slow dialog, has to be copied by hand and gets missed. That divergence is the real problem. Fewer lines is only a side effect.

I will move these helpers into one shared test header and include it next to "UiTests.h" in each UI test. I will call the lookup `FindControl` rather than `Find`. Once it is a free function in a shared namespace, a bare `Find` is too generic and could clash. The class-static form belonged to one fixture and cannot be shared. `FindControl` keeps the same call shape: the program first, then the object name. Every call site only changes its name. The `ShowPage` helper and the `Ticks` helper stay as they are. `Ticks` is specific to list widgets here, and `ShowPage` now calls `FindControl`.

I could unify by leaving each file's local copy in place and only fixing the drifted ones. That just resets the clock on the next drift, so one definition is better. For `WhenShown` I have to pick a single behaviour. The retrying form tolerates a dialog that shows up a tick later. The fail-fast form gives a clear failure instead of hanging when no dialog ever appears. Whichever I pick, I need to check the callers here: `AcceptMessage` and the `QFileDialog` answer in the project-loading test. The dialogs test also needs checking, because its callers were written against the fail-fast form. For `IsNear`, a defaulted tolerance of 12 keeps this file's calls meaning exactly what they did.

Other changes follow. The mosaic test and the dialogs test drop their anonymous-namespace copies and include the header. The mosaic test's `Find` calls become `FindControl` too. Renaming makes one `QCOMPARE` on the "ExplorerBtn" text too long, so I will wrap it. A few other test files have over-long lines and an out-of-order include that I will tidy in passing to the same line width. The new header needs the Qt includes that the removed helpers relied on. It also needs whatever declares `ConsoleApplication`, which probably means pulling in "UiTests.h" or a forward declaration.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. The message text "At least be one picture must be available.\nThe first picture will now be selected." must still be caught through the shared `WhenShown`. The "Selected folder: " message must be caught the same way. The grey and colour `IsNear` comparisons must still pass with tolerance 12. A misspelled control name must still stop the run loudly instead of dereferencing null.